The constant-time test for multiscalar_mul covers only one input size, five points. That exercises just one of the table paths the secret-scalar multiscalar multiplication can take. Small point counts use projective tables and larger counts use affine ones. The test should cover both paths so that a timing leak in either one is caught.

Today the QM_CT_CASE(multiscalar_mul) test builds five random scalars and five public points. It marks the scalars secret, runs Point::multiscalar_mul, and declassifies the compressed result. It then compares that result with vartime_multiscalar_mul on the kept copies. Per the new comment, the implementation takes projective tables for few points and affine ones for more, so a single size of five probably only reaches one branch. The affine path, with its batch conversion, goes untested under the constant-time check. I still need to confirm the exact crossover in the implementation.

Rather than duplicate the test body, I wrap it in a loop over point counts 3 and 9, one on each side of the split. Inside the loop I keep everything per iteration: fresh scalars, the kept copies, points from public_point(10 + i), the secret marking, declassify and comparison. Redeclaring the vectors inside the loop avoids leftovers from the earlier iteration. Each run should still pin down that the secret path agrees with the variable-time result, and that no branch or index depends on the scalars.